Computing the SHA-1 over a document's lines is slower than it needs to be, especially for lines read from a file. Every line and every CR LF goes to the digest engine as its own small update, so a large document produces a flood of tiny calls. Digesting should be faster without copying the whole document. The result must not change: it is still the digest of the lines joined with CR LF, whatever line breaks the file actually used. The signature tests should also stop doing their own crypto setup.

Today the shared Sha1Hex template feeds the engine twice per line, once with the line's bytes and once with a static two-byte CR LF. Both the owned lines and the line views go through it. For line views the text is usually still in the original file buffer, and when the file used CR LF the bytes sit exactly as the digest wants them. So long stretches could go to the engine in one update. For owned lines I gather the bytes into a 16384-byte block and call Update only when the block fills. A final Update covers the remainder. This stays far cheaper than building the whole document as one string.

For views I keep a run of the buffer. Each next line joins the run only if it starts exactly two bytes past the run's end and those two bytes are '\r' '\n'. Otherwise I flush the run plus a CR LF. I compare addresses as uintptr_t, since the views need not come from one buffer. Empty lines are fine, because an empty view adjacent after CR LF simply extends the run. The last run is always flushed with its trailing CR LF, matching the old per-line output.

The signature code now includes crypto_kit and probably registers the algorithms in the TDY_Signature constructor. The fixture's SetUpTestSuite call can then go, though I still need to check that every test path constructs a signature first. The new test should pin down several things. Views split from texts with mixed CRLF, LF and CR breaks must hash like the owned lines. Slices that drop the first and last view must match the same slice of owned lines. Converted views must hash the same, and an empty list must give the empty-input SHA-1.